The picture database tests pass the same byte array to StoreBytes twice, as if the stored data and the thumbnail data could differ. StoreBytes should take the bytes once, and the test suites must build and run against that form.

In AStoredThumbnailReadsTheSameAfterAnyHostileFile, both calls to StoreBytes pass a key, the folder string "d" and the same QByteArray twice. That happens for the encoded thumbnail and for each hostile file's bytes. Passing identical data in two parameters suggests the split is redundant. StoreBytes is probably being reduced to one byte argument, and these call sites need to follow it. I drop the duplicate rather than keep a four-argument overload. An overload would keep a path nobody uses differently, and the test's point is that the thumbnail reads the same. It does not depend on storing two copies. Other callers of StoreBytes in the project still need a look so they match the new form.

While making the suites build, I also close the RelativeFolderStoresFullPathKeys test in the file-box tests. It lacks its closing brace before the selection-change section, which would keep that file from compiling. The tests' assertions stay as they are: the thumbnail loads at 128 by 85 on a fresh thread. Each hostile file stored as cache bytes may raise EReadError when loaded, but must not change how the earlier thumbnail reads.